The many-files benchmark runs each case once and reports only the wall-clock time and the peak memory of the process. On a busy machine that wall time jumps from run to run, so the time per file is not a trustworthy check that opening N files costs time in proportion to N. Peak memory only ever grows across the cases, so it cannot say what one open window holds. I want steadier timing figures, a choice of how many times each case runs, and a memory figure that belongs to the window just opened.

Today `timeOpening` builds a fresh `PlotWindow`, shows it, and opens the files either through the plot list or as a list of paths. It then processes events and returns the milliseconds since the start. `main` calls it once for each count and each way of opening, prints ms, ms per file and `peakKilobytes()`, and moves on. One sample of wall time picks up whatever else the machine is doing. The figure I care about most, time per file, is divided out of that noisy number. The peak resident size is a high-water mark for the whole process, so the 1,000-file row carries every earlier row with it and says nothing about what one window costs.

The shared benchmark header now has `processorMs()`, which reads CLOCK_PROCESS_CPUTIME_ID, and `heapKilobytes()`, which sums mallinfo2's in-use and mmapped blocks. I'll use both. Processor time is less disturbed by other programs than wall time. The heap count falls again when the window is destroyed, so the growth between just before opening and just after the final `processEvents` belongs to this window. I take the heap reading before starting the clocks, so mallinfo2's own cost stays out of the timing. Both clocks are read again after the events are processed, so the two time figures cover the same work. I keep wall time as well, because it includes waiting that processor time misses and it is still what a user feels.

`timeOpening` now needs to hand back three numbers, so I'll give it a small `Opening` struct with ms, cpuMs and heldMB, not output parameters. The window is a local and is destroyed on return, so every repeat starts from a clean heap. To steady the figures I run each case `repeats` times and keep the best of each field. I take the minimum of each field on its own, so the three best values may come from different runs, which is fine for a best-of figure. The minimum is the usual choice against noise that only ever adds time. Averaging would fold the disturbance back in. Held heap should barely vary between runs, and the minimum of it is harmless.

`repeats` comes from the second argument and defaults to 3. `std::max(1, ...)` keeps a zero, a negative or a non-number from skipping the measurement altogether: atoi gives 0 for text, and that becomes 1. The first call seeds `best` and the loop runs from 1, so a single repeat still measures once. The per-file column now divides processor time rather than wall time, and I print it to three decimals, because small counts can give fractions of a millisecond per file. The header row and the format string both grow to seven columns and have to stay in step. The file comment and usage line get updated to describe the new columns and the extra argument.

Peak MB stays in the table as before, since it is still a useful outer bound. Held MB is what answers the question about one window. The check for files that did not open or produced messages stays inside `timeOpening`, so a failure on any repeat still prints.

To verify, I'll run the tool with a small largest count and one repeat. Held MB should be positive and roughly scale with the file count. Processor ms per file should stay about flat from 10 to 1,000. Rerunning with more repeats should never make the reported minimums worse. No "opened N of M" lines should appear.